The output writer can only send data to standard output. Commands such as the new SQL shell need to write results to a file of the user's choosing as well. That output must be flushed and closed properly, and write or close failures must be reported under the file's name. Nothing should leak if the command ends early.

Today `Output::Drain` always calls `::write` on `STDOUT_FILENO`. `Finish` then drains and does the dup-based check on descriptor 1, because a file system may report a failed write only when the file is closed. I want the writer to hold a descriptor `fd_` and write to that instead. Standard output stays the default case. For any other descriptor, `Finish` takes a separate path. It clears `fd_` to -1 first, so neither the destructor nor a second `Finish` touches the descriptor again. Then it calls `fsync`, and if that fails it closes the descriptor before reporting the saved errno through `WriteFailed`. Finally it checks the `close` result. The existing dup trick is only for descriptor 1, which has to stay taken, so it does not fit an owned descriptor.

There are some edge cases. `fsync` returns `EINVAL` or `EROFS` on pipes and other special files that do not support synchronization, so I ignore both. An `EINTR` from `close` is not an error. I add a destructor that closes a non-stdout descriptor that is still open, which covers an exception thrown before `Finish`. The constructor and header still need to accept a descriptor. Tests should check three things: a file target holds all buffered data after `Finish`, a pipe target does not fail on `fsync`, and a full device reports a failure that names the target.